Source file names are not shown the same way across the site. The file page heading, its "Source file" line, the pager links and the contents list each escape the name as ordinary text, while the index footer does it another way again. They should all render a file name identically. Separately, a source file that turns out empty gets a page with nothing on it, which needs explaining.

Today `file_page` builds the heading and the `<p class="file">` line by passing `plan_.page_label(f)` through `html_text`, the same call used for menu prompts. The pager and the index do the same with `page_label`, and the footer uses `append_html` on `db_name`. A file name is not prose, though. It probably needs its own treatment of bytes that do not read as text, and that treatment has to match everywhere the name appears. So I am routing every file-name use through one helper, `file_name_html`: both heading branches (with and without a menu item), the code line, the pager, the index and the footer. Prompts still go through `html_text`, because they are guide text, not names.

The empty-file case is when a file's start address, `plan_.table().addr[f]`, equals `g_.length()`. The file then has no bytes and, I expect, no sections from `sections_of(f)`, so the page would hold only the trail, the heading and the "Source file" line. I add a short paragraph saying the file is empty, with id `s` plus the start offset. Links that point at a section by its offset probably expect an anchor there, and this gives them one instead of a dangling target. Tests should pin down two things. First, an odd file name renders identically in the heading, code line, pager and index. Second, a zero-length last file gets the sentence and the `s<start>` id.